The client's messages for an unreachable server and for a refused connection are spelled out twice. One copy is in the routine that translates network errors. The other is in the data module that decides whether a failed statement should be retried. If either wording changes in one place, retry and translation stop agreeing, so both should rely on one shared definition.

Today ErroRedeTraduzir holds its own function-local constexpr QStringView copies of "Unable to complete network request to host" and "connection rejected by remote interface". It uses them to find where the host line starts and to replace the refusal text with the Portuguese message. The data module keeps separate QString copies, kRedeInacessivel and kConexaoRejeitada, and uses them in SQLExecutar to classify a failure as Falha::Rede. Nothing ties the two pairs together. I'll put one inline constexpr QStringView pair in the shared header, with a comment naming both users, and have both sides refer to it. QString::indexOf and contains accept a QStringView, so the matching behaves as before.

The data module then needs to include that header. It probably also gets MensagemDe from elsewhere now, which is worth checking. A test should confirm two things for each text: a message containing it is still classified as a network failure for retry, and it is still translated as before.